This test file, like several other sources and tests, does not match the project's formatting rules. Include grouping and line wrapping differ from what the formatter produces. It should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

This test file puts gtest in its own block after the local headers and sets the system headers below it. It also hand-wraps the toXml round-trip call in the null-member test. The formatter wants something different. It leaves the FileUtils include on its own, sets the PlistCodec include after it as a separate group, and sorts gtest in with the other angle-bracket headers. For that long statement it breaks after the `=` and keeps the whole parse call on one continuation line. So the file drifts from the configured style, and any run of the formatter rewrites it. The same drift shows up in the codec source and the other test files. I am reformatting them together so the tree comes out clean in one step.

I am running the formatter and not hand-editing to a guessed style, because the output has to be exactly what the tool produces. Otherwise the check keeps failing. No logic, test name or expectation changes. The test still checks that a null member is dropped and that one key survives. Reordering includes could in principle expose a missing include, so the build and the full test suite should still pass after the reformat.